The error-log click handlers still register their control names as plain C string literals, relying on implicit conversion to QString. Other registration code is moving to compile-time Qt string literals. This file should match, so names are not converted at runtime and behaviour stays identical.

Right now registerErrorLog calls form.on with bare literals such as "Label92", "lblErrorScriptOSC", "lblErroresPedidos" and "lblHistorial". Each one is probably turned into a QString at runtime through the implicit const char* conversion. The handler takes QString names, so I want to hand it real QStrings built at compile time with QStringLiteral. That is the same form the other register functions are getting. I'm not adding a const char* overload or a helper wrapper, because that would hide the conversion rather than remove it. The process-selection loop over const char* names still needs a look, since it keeps passing char pointers.

Wrapping makes some calls too long for the line width, so the Label92 and lblHistorial calls go onto two lines like their neighbours. The names must stay exactly as they are, including case. Each lambda must still open the same log constant: kErrorLogFile, kScriptsErrorLogFile, kOrdersErrorLogFile and kHistoryFile. A test should click each of the four labels and check that openErrorLog gets the matching file.